Today, a whole answer with a wrong checksum is treated as if it settled the request it answers, and the line is taken to be in step. But line noise can frame as such an answer before the real one, which then still arrives. The next request of another exchange can then read that late answer as its own, so data end up under the wrong request. The wanted behaviour: after a garbled answer, a request of another exchange waits, as it already does after a cut answer, until no owed answer can still begin. A busy answer still settles its request.

The answer-order test now says that only a cut answer puts the line out of step. After a cut, a request of another exchange waits for the limit, 1000 in the table: a second after the last byte on the line. A whole answer with a wrong checksum is counted as paying its debt, and its case expects a wait of 0. That assumption does not hold. Noise can frame as a complete answer with a bad checksum. It arrives 30 to 60 ms ahead of the device's real answer, as in the noisy-reading scenario elsewhere. The real answer then lands on the next request and gets read as another block's data. The fix is to stop treating a checksum failure as proof that the owed answer came. Only an answer that checks out, such as a busy status, settles the debt.

The link code must change so a bad checksum leaves the debt owed. The test expectations follow. The checksum case now expects a wait of 1000, like the cut. The busy case stays at 0. The test name and comment need rewording, because "only a line out of step" is no longer true. The cases to pin down are the three faults side by side: cut and garbled both wait the full limit, and busy waits nothing.